Each class header in the object system spells out its methods several times: static declarations inside the struct, a separate vtable struct, and the KX_CLASS arguments naming parent, vtable and class-table types. These copies drift apart easily. Each class should declare its methods exactly once, and the header for kxPlugin should follow the same shape as the other classes.

Today kxPlugin declares its static create and destroy inside the struct. It then passes kxObject, kxObject_VT and kxObject_CT to KX_CLASS by hand, even though it adds no virtuals of its own and only overrides the two lifecycle hooks. Classes that do add virtuals, such as kxAsync, kxBaseEventLoop and kxFont, repeat their methods: once as a function pointer in a _VT struct, once as a static where the base implements it, and once as a KX_VIRTUAL line. Keeping those copies in step is the whole problem.

I'm moving kxPlugin to a single X-macro list, kxPlugin_METHODS. In that list, create and destroy are marked OVERRIDE, and KX_MEMBERS(kxPlugin, kxObject) inside the struct carries the parent link. With that in place, KX_CLASS only needs the class name. For kxPlugin the parent and both tables are inherited unchanged, so nothing else about its layout should move. The library, block and function-pointer fields stay where they are.

The .cpp probably still needs a look, to confirm that the create/destroy definitions match whatever signatures the macros generate.

A test should check three things:
- creating and destroying a kxPlugin still dispatches to these overrides;
- destroy still releases the library;
- the instance size and field offsets are unchanged.